Reading an ODBC handle's diagnostic records happens in two separate places. One routine collects the first record's native number and state and joins every message. A second, separate routine walks the same records again only to collect each record's state. That is duplicated looping over SQLGetDiagRecW, and the two could drift apart in how they read or stop. One pass over a handle's diagnostics should provide the first record's details, the joined text and the full list of states. The check for whether a fetch was cut short by an error should use that single pass.

Right now `diagnose` loops over the records of a handle. For each record it calls SQLGetDiagRecW with a 1024-unit message buffer and stops at the first call that does not succeed. It keeps the native error and state of record 1 and joins the messages with newlines. Next to it, `diagnosticStates` runs its own loop, passing a null message buffer with length 0, and returns every record's five-character state. Its only caller in view is `cutShortByError`. That function treats an empty list as "fell short only if fewer rows were fetched than expected" (`m_fetched < m_rowsNow`). Otherwise it reports an error when any state does not start with "01".

I fold the state list into `Diagnostic` as a `states` vector, filled in record order inside the existing loop. Record 1's `state` then just takes `states.front()`, so the two can't disagree. I prefer this to keeping a second helper built on `diagnose`, because one struct carrying everything is simpler than a wrapper. The cost is that `cutShortByError` now also fetches message text it ignores. That is negligible for diagnostics. The stopping rule is unchanged, so the states list should come out the same as before. If a record's full fetch failed where the bufferless one succeeded, the list would stop earlier. That seems unlikely, and I accept it.

Nothing else should need to call `diagnosticStates`, but I should search the file for other uses before deleting it. A test should pin down that `cutShortByError` still tells a warning-only truncation (all "01" states) apart from an error state. It should also check that, with no records, the fetched-versus-expected row count decides the result.